Recordings that no note names (left behind when the app quit mid-recording, say) should become notes of their own, with a length worked out from the file. Today a file opened for reading does not report how many packets (samples) it held, so that length cannot be computed.

The AudioFile wrapper around libsndfile keeps only the fd, the handle, the sample rate and whether it is writable. Its private constructor takes the sample rate alone, pulled from the SF_INFO that open() fills in. The frame count, which libsndfile already reports in that same struct, is thrown away. The note list is gaining a path that recovers an orphaned recording as a note, and it needs the file's packet count and sample rate to set the length. I'll pass the whole SF_INFO to the constructor rather than add another scalar argument. That way the sample rate and the frame count come from one place, and open() just forwards info.

The frame count only means something for a file opened for reading. For a writable file, frames describes nothing useful yet, so in that case I store 0. A public packetCount() accessor documents that the value is the count at open time for reading. It is not kept up to date as a recording grows. Tests should open an existing file for reading and check that packetCount() equals its frame count. They should also check that a file opened for writing reports 0, and that sampleRate() is unchanged.